An installed copy keeps its database in a data folder that all users of one group are meant to share. Today a freshly created database is always readable and writable by its creator alone, and so are its -wal and -shm files. Every other user of that group is locked out of the data they are supposed to share. When the folder is clearly set up for group sharing, a new database should be usable by that group. Its journal files should always carry the same access as the database, and grant nothing to anyone else.

When the database file does not exist, the SqliteConnection constructor creates it with QFile and sets its permissions to ReadOwner | WriteOwner without exception. After opening, it loops over the "-wal" and "-shm" suffixes and forces the same owner-only permissions on any of those files that exist. That suits a database that sits beside the executables and belongs to one user. The settings code now puts the default database into the layout's data folder, though. For an installed copy that folder is shared by the users of a group, and owner-only files lock everyone but the first user out.

I need a signal that a folder is meant to be shared, and I want it without a new setting. The set-group-ID bit on a directory is that signal: it hands the directory's group to every file created inside, and an administrator sets it only on purpose. Ordinary group-readable permissions are not enough, because many folders carry them by accident. So I will add a small helper, newFilePermissions, in the anonymous namespace. It stats the folder, starts from owner read/write, and adds group read/write only when S_ISGID is set. I pass it fi.absolutePath() so a relative sqlitePath still resolves to the right directory. If stat fails, the helper returns owner-only, which is exactly today's behaviour.

For the journal files I will not ask the folder again. Instead they take their permissions from the database file itself, masked to the owner and group read/write bits. Then an older database that was created owner-only keeps owner-only journals. If an administrator later widens a database to its group by hand, the journals follow it. Masking also keeps execute bits and every "other" bit off the journals, whatever the database file carries. That gives the rule that whoever may open the database may open its journals, and nobody else.

Some edge cases are worth noting. Only a newly created database gets the folder-derived permissions. An existing file is never changed, apart from its side files. The side files are handled only if they exist at that point in the constructor, as they are now. If another group member owns an existing -wal, setPermissions will probably fail, because only the owner may change the mode. The return value is ignored, as it is today, so the call is at worst a no-op. The new stat call needs sys/stat.h, which means the file stays POSIX-only. That probably already holds where this builds, but it still needs a look.

While I am in the file I will also bring it in line with the project's formatting. That means opening braces on their own line for namespaces and classes, indented access specifiers, the || operators moved to the line ends, and fail() folded onto one line. None of this changes behaviour.

Tests should cover three cases. First, in a temporary folder without the setgid bit, a new database comes out as owner read/write only. Second, after setting g+s on the folder, a new database has owner and group read/write and no bits for others. Third, existing -wal and -shm files end up with exactly the database's owner and group bits, for example after a database that was made group-writable by hand is reopened.